When a member operation such as merge, cancel order, pay, comment, vote, or mark and unmark favourite fails because the server never answers, the unanswered-operation test still accepts weak outcomes. It takes a bare "marked false" for the favourite marks, and it excuses most operations from passing the transport error to their failure block. The wanted outcome is that every such operation reports the failure through its fail or error path with the right error code, so callers can tell the person the action was not done. Only "points" stays excused for now.

Right now expectFailedWith checks that the probe saw exactly one event. For "mark favourite" and "unmark favourite" it accepts "marked false" and returns, because onlyTellsTheMark treats them as result-only. For the others it requires an event starting with "fail(" or "error(", but handsOnNoError lists nineteen names whose error code is never compared. That list was a stopgap: the manager showed the transport error in its HUD, and the screens only needed the block to end their wait. Screens now say on their own that a tap was not done, as the other tests checking saysNotDone show. So the operations have to pass the error on, and the exemptions are what hide any operation that does not.

I'll delete onlyTellsTheMark and its early return, so the favourite marks must also report fail or error. I'll shrink handsOnNoError to just "points", which I'm leaving for a later change. I'll keep the helper rather than drop it, so that one exception stays visible. The production member operations probably need to hand the error to their blocks, and that still needs checking. The test should pin the single fail/error event and the exact errorCode for every operation except "points".